When the preset browser opens a folder in the system's file manager, the spawned opener inherits every descriptor the host process holds without close-on-exec. That includes files, sockets, listening ports and locked files belonging to the host or to other plug-ins. A file manager often outlives the host, so it can keep a port bound or a lock held after the host quits. The opener should get only standard input, output and error, all pointed at /dev/null, and nothing else from the host. A test should prove this.

Today FolderOpener::open builds a posix_spawn_file_actions list that reopens descriptors 0, 1 and 2 on /dev/null, and it ignores the return values. Any other descriptor the host holds without close-on-exec passes straight through the exec. A plug-in cannot make the host mark its descriptors close-on-exec, so the cleanup has to happen at spawn time. The obvious place is that same file-actions list, by adding posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Doing the closing myself in the intermediate process would be the wrong approach, because that process shares the host's memory and the code already keeps it minimal. I will also check every file-action call's result and fold them into a haveActions flag. Spawning only when haveActions, haveAttributes and the stack mapping all succeed means a failed action setup refuses to open rather than leaking.

The test needs an opener script that records what it actually holds. The shell lists /proc/$$/fd into a .part file and then renames it, so the poll never reads a half-written listing. To stand in for the host's leaked descriptors, I open a file whose name includes an apostrophe and dup2 it to 900, covering both a low number and a far-up one. I close both right after open returns, since the child's descriptor table is fixed by that point.

The assertions are that the listing never mentions the host file's path, and that descriptors 0 and 2 point at /dev/null. Descriptor 1 is the redirect into the listing file inside the script, so it cannot be checked that way. Parsing "N -> target" lines into a std::map means a missing descriptor shows up as an empty string rather than passing silently.